At league scale, the all-time standings table is rebuilt from every record in the view each time it is opened, and every player is a line. Reopening it without any change in between still costs a full rebuild, which makes the screen slow to open again. When nothing that goes into the table has changed, reopening should put back the table already built, with the same lines and colours. If anything has changed, the table must be built anew. That includes the view's records, even one rewritten in place, and their BBS numbers or order, and also the day, the user and the league settings.

Today the board list is a set of globals: ListTitle, ListSubtitle, ListHeader, ListLines, ListAttrs, ListCount and ListOwnLine. InitSbLines only calls ClearBoardList, which empties them. Any table that wants to show itself clears the list and builds it again from scratch. The all-time table walks AllTimeStandings over the whole view and adds a line per player, so with a big league every opening repeats that work.

I want a table to be able to keep what it built and hand it back later. The hard part is knowing when the kept lines are still right. The view's records can be rewritten in place, so checking size or a change counter is not enough. I'll keep a private copy of the view, meaning the first ViewCount records of ViewRecs plus ViewBBS and ViewOrder. A generation number is bumped whenever a memcmp against that copy finds a difference. The compare is a plain byte compare, so it is cheap next to rebuilding standings. The count is clamped with ViewCount taken as at least zero and at most ViewRecs.size(). Beside the view, the lines depend on the day, the user and the league settings: LeagueView, Today(), CurrentUser, LeagueBBS, StartDate, BBSName, the BBS names and hidden flags, LeagueID and LeagueFrom. I'll snapshot those into a settings struct with a defaulted equality.

Copying a whole table's strings into and out of the list on every open would cost much of what I'm trying to save. So instead the table lends its lines to the list. Restore swaps its vectors into ListLines and ListAttrs. Keep leaves the freshly built lines in the list and marks the table as the lender. ClearBoardList calls TakeBack, which swaps them home. Only one lender can exist at a time, held in a file-local pointer. Restore refuses unless the list is fully empty and nothing is lent. Keep marks itself invalid if something else is lent or the line and attribute counts disagree. The line count is recorded at Keep, and TakeBack invalidates the table if lines were appended after it was kept, since those are not its own.

ForgetKeptTables empties the list and drops the view copy, but it does not reset the generation. The next copy then gets a fresh number that no earlier table could have stored, so nothing kept before start-up can match. InitSbLines calls it.

Elsewhere, the header gains the class, ViewGeneration and ForgetKeptTables. AllTimeTable becomes a wrapper around AllTimeLines with a static kept table. I need a look at whether other paths write into the list without first calling ClearBoardList, because Restore's emptiness check depends on callers clearing first.

Tests should cover these cases:
- A second open with no change restores identical lines, attributes, title and own line.
- Editing one record in place, or changing its BBS number or order, forces a rebuild.
- A new day, user or league setting forces a rebuild.
- Clearing the list after a restore lets the next restore work again.
- Lines added after Keep stop the table from being reused.
- After ForgetKeptTables, nothing kept earlier is restored.